When a body is fetched over the pipelined NNTP connection, the byte count is known but not how long the body took to arrive. The client should record the transfer duration of each article body, from first to last byte, so throughput can be measured per article.

In TBodyPipeline::Feed, the AfterLine callback adds each line's wire bytes to target->bytes and marks the entry done once JudgeMultiLineReply stops returning Waiting. Nothing records when those bytes arrived. So after GetBodyOnce finds its entry, it has BodyBytes but no duration. I mean to stamp each pending entry with a first-byte and last-byte time. The first is set when its byte count is still zero, and the last is updated on every line. I take one steady_clock reading per Feed call and do not call the clock per line. All lines cut from one read arrived together, so per-line times would add cost and no real precision.

GetBodyOnce then sets BodyTransferNs to lastByteNs minus firstByteNs before Remove, and resets it to zero up front. An entry whose whole body lands in one Feed gets a duration of zero, which is honest at this resolution. Stray bytes with no target get no timing. A test should feed a body across two calls and check that the span covers both, and that a body fed in one call reports zero.